The kill test cannot be pointed at a case-insensitive volume such as a FAT image. On one, it reports a renamed file as lost when the tool was killed between the two steps of a letter-case rename, even though undo should bring it back. It also always writes 2,000 files, which is far too slow through FUSE, and it keeps its journal next to the trees. When undo leaves the tree wrong, the failure gives no clue which files differ or what undo said. The test should work on such volumes, allow a smaller batch, and report useful detail on failure.

Today the test puts everything in one scratch place. The trees live under `music`, and the journal, the log and the settings file (`music_ + ".ini"`) sit beside them. `kFiles` is a constexpr 2000. `Judge` accepts exactly three states per file: old bytes under the old name, new bytes under the new name, or the middle bytes under the old name (the empty-tag step of an untagged MP3). Any temporary entry counts as a stray, and a file found in none of the three states counts as lost.

On a case-insensitive volume, a rename that only changes letter case probably has to go through a temporary name, because renaming "a.mp3" to "A.mp3" directly is a no-op or ambiguous there. A kill at the right moment leaves the file as `.sonavex-temp-…` holding its old bytes. The present judge calls that file lost and calls the temporary entry a stray, yet this is a legitimate in-between state that undo must repair. So `Judge` needs a fourth case. I index every entry whose name starts with `.sonavex-temp-` by its bytes. I count a file as "middle" when its names differ and a temporary entry holds its old bytes, and I claim that entry through `holds` so it is marked used and no longer reported as a stray. Keying the index by bytes means two files with identical old bytes map to one temporary name. The `used` bookkeeping stops a second file from claiming the same entry, which is acceptable for generated trees that probably have distinct bytes. I restrict the case to `oldName != newName` so a pure content rewrite cannot be excused by some leftover temporary file. The comments on `between` and at the top of the file have to say that this state now counts too.

The slowness matters because a FAT image through FUSE makes 2,000 files per run impractical. I make the count come from `SONAVEX_KILL_FILES` with 2000 as the fallback. That means moving `EnvNumber` above its first use and making `kFiles` a plain const initialised at startup. I would rather not keep the constant and add a separate path, since one knob is simpler.

The journal is SQLite, and I don't want it on the volume under test. Locking and sync behaviour on FUSE or FAT could distort the timing or fail outright, and the subject here is the file moves. So `KillRun` takes a second directory, a `TempDir` named `state`, for the journal, the log and the settings file. `SONAVEX_KILL_DIR` then only moves the trees, and its comment should say that the journal stays in $TMPDIR. `Start` passes the new settings path instead of the one derived from `music_`.

The undo side lives elsewhere. `UndoState::Exists` currently uses lstat, which on a case-insensitive volume finds any spelling of a name. It is being changed to compare against the directory's listed names, cached per directory, and to fall back to lstat when listing fails. This test is what exercises that change. When the undo equality check fails, I want the message to list the names whose entries differ from `before`, using a small `Differences` helper, and to include what undo itself printed, the `messages` already captured in the test. Without that, a failure on a slow, rarely run volume is hard to diagnose.

What the test should pin down stays the same: no file is lost or doubled, and undo restores the exact names and bytes with nothing left over. The difference is that a half-done rename through a temporary name now counts as in between, not lost. Running it once on /dev/shm should behave as before, since no temporary entries arise there unless the tool uses them for ordinary renames as well. That is something I should check against the tool's rename path.